The connector listener hands a tick of telemetry to each handler one car at a time, interleaving handlers per record. That costs per-record calls on the hot path. Each handler should instead receive the whole hand-over at once, in tick order, before the next handler runs.

Today HandleStream in ConnectorListener snapshots the handler list once per hand-over, then loops records outermost and handlers innermost, calling Deliver with a single Telemetry or Session. So a field of cars means one HandleTelemetry call per handler per car, and handlers interleave as A1, B1, C1, A2 and so on. Handlers that could work on a whole tick, like the live view, get no chance to batch. I swap the loops so each handler gets the whole records span through HandleTelemetryBatch. Sessions keep per-item HandleSession calls inside a span overload of Deliver. The snapshot and the no-lock-while-running rule stay.

The ordering test has to change. Within one Send of samples 1 and 2, A now sees both before B does. Across separate Sends, ticks stay in order, so sample 3 still follows. The benchmark should also feed whole ticks through ObserveTelemetryBatch to match.